On a desktop running a compositing manager, the character still looks like it does on a plain X server. Its window is cut to the figure's outline, so edges are hard-stepped, partial transparency in the artwork is lost, and the figure sits flat on the desktop. When a compositor is present, the character should be drawn with true per-pixel transparency and a soft drop shadow over whatever lies beneath. Clicks must still reach the figure only, so that transparent corners let clicks through. Without a compositor, behaviour must stay as it is today.

Today applyFrame takes the shape region of the shown frame and passes it to setMask. That mask does two jobs: it clips what is drawn and it limits where input lands. shapeOnScreen also reads mask() to find where the balloon should point. Because the window is clipped to a hard region, alpha in the pixmaps can't blend with the desktop, and a shadow drawn outside the figure would be cut away.

My plan is to decide once, in the constructor, whether a compositor is running. It has to be decided before the native window exists, because WA_TranslucentBackground needs an ARGB visual. If a compositor is running, I set that attribute and shape input only, through an input-shape helper in a compositing header, leaving the visible window unclipped. Otherwise setMask stays. Either way I keep the frame's region in a figure_ member, so shapeOnScreen reads figure_ rather than mask(). With no visual mask, mask() would be empty and the balloon would point at the whole rect. In paintEvent I clear the window to transparent with Source composition, then draw a shadow offset by (3, 4) before the frame. The shadow is the frame's pixmap tinted with SourceIn to translucent black.

Making a shadow per paint would be wasteful, so I cache them by image in a QHash. I cap the cache at FrameCache::kDefaultCapacity by clearing it when it is full. I clear it on hide, like frames_, and on setCharacterSize, because cached shadows are made at the old size. One subtlety: shadowOf may decode a frame and evict others from the frame cache. So I fetch the shadow before taking a reference to the shown frame. The X11 test should start xcompmgr and put a white backdrop behind the character. It should then check that the screen shows grey shadow pixels and that clicks on transparent corners still pass through.